MainWindow and the windows it opens reach the game state, the random source and the message-box/beep feedback through process-wide accessors. That means a test can't give a window its own state or watch the dialogs and beeps it would produce. The main window should own these and lend them to the other windows, the match and audio. A test should be able to hand in a recording feedback in place of the platform's.

Today MainWindow calls gameState(), gameRandom() and uiFeedback() everywhere: in the board painters, in Audio and Match construction, in initialize(), in placeShip() and elsewhere. PlayersDialog does the same, and so does localized(), which probably reads the language from the global settings. These are shared globals, so two windows in one test process share one state. A test also can't intercept the error box from initShipTypes or the beep on a failed placement. I'll make MainWindow hold a GameState and a Random as members and expose them through game() and random(). I'll pass m_game and m_random into Audio and Match, and the window's feedback into PlayersDialog, which now takes the state and feedback in its constructor. I prefer this to swapping the globals from tests, because swapping leaks between tests and hides the dependency.

For feedback, the constructor takes an optional Feedback pointer. The member m_feedback is a reference bound to either the pointer's target or an owned m_platformFeedback. m_platformFeedback must be declared before m_feedback, so it is constructed first. A caller-supplied feedback must outlive the window. The initShipTypes callback now captures this. Tests should pin down that a failed ship placement beeps through the injected feedback, and that removing players asks through it and leaves the scores untouched when the answer is Cancel.